The AEAD helpers, like the rest of the crypto code, call libsodium directly and must each remember to run the one-time initialisation first. Every call site carries that chore, and each one also ties the build straight to libsodium's symbols. I want all libsodium use to go through a single shared access point that takes care of getting the library ready. Callers should no longer need an init call or a direct include of the library header. Sealing and opening must behave exactly as before.

Today `aead_encrypt` and `aead_decrypt` each begin with `ensure_sodium_ready()` and then call `crypto_aead_xchacha20poly1305_ietf_encrypt` or `_decrypt` directly, with `<sodium.h>` included at the top of the file. Keys, random ids, envelopes and passphrase derivation follow the same pattern. Nearly every entry point repeats the init step, and each links to libsodium on its own. I am moving all of them to a shared `sodium()` accessor from a new library header, which should make the readiness step happen in one place. The argon2 side is already becoming a loaded library that can report a loader error, so probably sodium is heading the same way.

In this file the work is small. I drop the init calls and the direct include, and route both AEAD calls through `sodium().aead_xchacha20poly1305_ietf_encrypt` and `_decrypt` with the same arguments. The bounds checks still use `crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX` and the tag and nonce constants. The new header therefore probably has to keep exposing those compile-time values, and that needs a look. One behavioural shift is that a wrong nonce size or a short sealed buffer now returns false before the library is touched at all, where before initialisation always ran first. That seems fine. Unlike `argon2_library()`, `sodium()` returns a plain reference, so I still need to check what happens when the library cannot be made ready. That path should fail loudly rather than quietly return false from encrypt.

Tests should pin down several cases. An encrypt/decrypt round trip must still work, including empty plaintext and empty associated data through `data_or_empty`. Decrypt must fail on a tampered tag or mismatched associated data. A wrong nonce length must return false in both directions. A plaintext span that is not exactly `sealed.size() - kAeadTagBytes` must be rejected.